The test that checks a private folder owned by another user gets refused is skipped whenever it is not run as root. Most runs are not root, so the "another user owns it" refusal goes untested. It should run and check that refusal for every user.

Today RefusesAFolderOfAnotherUser calls GTEST_SKIP unless geteuid() is 0. That is because only root can chown a fresh folder to uid 4242. A non-root user cannot make a folder that belongs to someone else, so the test gives up. I don't want to switch users the way other tests now do with as_unprivileged_user, because dropping root doesn't help here. What the test needs is a folder that some other account owns. For a non-root runner one is always available: "/" is owned by root. So as root I keep building and chowning "theirs". For anyone else I point the path at "/" and call ensure_private_folder on it.

The edge case is whether "/" fails for the right reason. It might be refused for some other cause, such as being reachable by others, before the ownership check runs. The assertion on the text "another user owns it" catches that. It still needs a look that ensure_private_folder checks the owner before the mode bits, or before anything that "/" would fail first.